The assortment tree's cell painting is untested. Nothing checks that the connecting lines stop or pass through at the right places, or that collapsed and expanded nodes draw their triangles in the right colours. A regression there would only show up by eye. The tree test harness needs a way to check painted pixels.

The test harness for the assortment tree, TReka implementing RekaDrzewka, can already drive drag ticks, grid height and tree-line width. It cannot see what GrAsortymentyPaintTreeStructure actually paints. I add a pixel query. It builds a 16 by 20 TBitmap, calls the form's paint handler on its canvas over the full rect at level 0 with the given ZGory, WDol, Wlasny, Dzieci and Rozwiniety flags, passing false for the two trailing booleans, and returns the pixel at X, Y as unsigned. Painting into a standalone bitmap, rather than sampling a screenshot of the grid, keeps the cell isolated and the coordinates exact. That needs the Graphics header.

The interface gets a matching pure virtual. A test then pins down a few key pixels against the line, background and triangle colours. The vertical line should run from above down to the middle, or from the middle down, or right through for an ancestor's level. The branch runs towards the text, and LineTo leaves out its end point. Collapsed nodes get a filled triangle with an outline, and expanded ones a single-colour triangle.